Tidy the engine and mode API by removing dead surface. leadsWithBreak is exposed as a property with its own change signal that nothing listens to. ModeInfo::rhythm and detail take a sessions-until-long-break count that changes nothing. Callers should not have to pass meaningless arguments or keep unused notifications alive.

Today setLeadsWithBreak calls assign with &PomodoroEngine::leadsWithBreakChanged. assign compares the value, writes the field, emits the given signal, then emits changed() and calls followLook(). The only reader of m_leadsWithBreak is planIndex(), and anything that uses planIndex() already follows changed(). So I can drop the property, its getter and its signal from the header. The simplest route is to pass nullptr as the notify pointer and have assign emit the member signal only when it is non-null. changed() and followLook() still fire the same way as before. That is better than writing a second setter path that copies the equality check.

phaseAt calls ModeInfo::rhythm(*m_mode, 0). With the int parameter gone it becomes rhythm(*m_mode), and every other caller needs the same edit: RhythmPlan::of, currentMark, ModeCard::all and the tests. The unused advancesAutomatically helper can go as well. A test should pin down that no rhythm contains longBreak.